Parts of the selection test code are not laid out the way the project's formatter would produce. In the table of cases in `SelectionSuiteTest`, and in a one-line accessor in a related test fixture, lines wrap at different points than the formatter chooses. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and may trip a formatting check. The wanted outcome is that both files already match the formatter's output, with no change in what any test does.

In the `cases` array of `SelectionInformationComesFromThePartThatHoldsTheText`, several entries are wrapped by hand. The "text" and "nothing" rows break before their expectation lambda, even though that lambda fits on the first line. The "text_in_a_cell" row puts its name alone on one line, then the setup lambda, and then the lambda that computes the expected range. The formatter instead packs each line as far as its column limit allows and carries only the overflow onward. The neighbouring "picture" row already follows that pattern, with just the trailing 0 on its own line. In the other fixture, the `S()` accessor sits on one line that is probably over the limit, so the formatter splits it into a braced body.

I plan to make each line exactly what the formatter emits and nothing more. I will not switch formatting off around the table. Carving out an exception would let the file drift again, and the table reads well enough packed. Every value stays the same. That covers the case name, both lambdas and their captures (`untouched` stays captured by value), and the three integer fields. The rows that already match, such as "caret", "text_frame", "picture" and the multi-line "cells" lambda, stay as they are.

Since nothing changes behaviour, no new test is needed. The existing cases should still pass unchanged. Running the formatter over both files afterwards should leave them untouched, and that is the real thing to confirm. Other test files may have the same drift and are probably worth a look.